When an application's last history event repeats (same text, new date), the status check does not report a change, so users miss new activity on the case. Also, text stored into an entry can contain tabs, carriage returns or line feeds, which the data file cannot hold, so such values can corrupt saving and loading. Repeated history events should count as a change, and stored text should never carry characters the data file cannot represent.

SameStatus today compares two entries over kCompareList, display text byte for byte. That list includes kLastHistoryText but not kLastHistoryDate. So when the office records the same event again with only a new date, the entries look identical and nothing is flagged. FieldDiffers already has a rule for LastHistoryDate: it differs only when both sides are real dates and they are not equal. The field is simply never asked about in the change check.

I don't want to add the date to kCompareList itself. That list is probably used for other purposes than change detection, possibly revert handling or what gets compared field by field, and its 20-entry size may be relied on. Instead I'm adding a separate 21-entry change list. It keeps the compare order and puts LastHistoryDate just before LastHistoryText, so the reported fields read naturally. SameStatus then iterates that list. The date must go through its own rule rather than a raw text compare, so an empty or non-date value on one side doesn't produce a spurious change. It must also never be treated as reverted. Whatever code checks for reverted fields still needs a look so it skips the date. Tests should pin down three cases: same text with a new date is a change; a date against a blank is not; identical entries are unchanged.

Separately, SetText stores non-numeric text as is. Since the data file cannot carry TAB, CR or LF, I'm replacing each of them with a blank for ids above 2. Ids 0 to 2 keep taking the leading decimal number. A test should confirm that embedded tabs and line breaks come back as blanks, and that SetTextByName goes through the same path.